The command-line tool's backup and erase commands reach straight into the backup context's internals. They read m_host, call m_targets.ChooseStorageTarget, m_burner.OnErase and m_prompts.Text, and hand the whole context to the disc session. Other parts of the tool already go through the backup session's narrower surface, and this file is one of the holdouts. The wish is for the backup, disc and erase paths to use only the session, with the same behaviour as today. Then the context's members can change without breaking the CLI, and the window and the CLI share one entry point.

Today this file holds a BackupContext reference in several places. StartPass takes one and calls ctx.NewPass(). Plan reads s.ctx.Schedule(). DiscBackup builds a DiscSession from the context and passes the context into StartPass. RunBackup pulls ctx out of the CLI session and then reaches into it directly: ctx.m_host for the viewer-files check, ctx.m_targets.ChooseStorageTarget(folder) to pick the folder, and ctx.m_prompts.Text("BACKUP", "M010014") for the closing line. CmdErase builds a DiscSession from s.ctx and starts the erase through s.ctx.m_burner.OnErase(). Each of these ties the CLI to the context's member layout. That is the coupling to remove.

The CLI session already carries a backup::Session (s.session), and its Session class wraps the context. It offers Host(), NewPass(), Schedule(), ChooseTarget(), and now Text() and the disc-writer hooks. So the change is mostly substitution. StartPass takes a backup::Session&, and every call site passes s.session. ViewerFilesProblem gets session.Host() instead of ctx.m_host. Choosing the folder becomes session.ChooseTarget(folder). The success message comes from session.Text. DiscSession now takes a Session, and its constructor, destructor and Open use UseDiscWriter, StartDiscWriter and ChooseTarget, so DiscBackup and CmdErase simply hand it s.session. The erase start becomes session.EraseDisc(). I need to confirm that EraseDisc forwards to the burner's OnErase and returns the same started flag, because the loop waits on disc.lastEnd only while the erase has started.

I could have added a Context() accessor on Session and kept the member reach-throughs. That would defeat the point, because the context would stay the CLI's real interface. The other option is to expose the individual members, such as a targets accessor, but that leaks the same layout. Small, named operations on Session keep the context private. They also give the window and the CLI the same calls.

Host() returns HostSettings by value, not by reference. ViewerFilesProblem only reads it, so a copy is fine here. I should still check that its parameter accepts a HostSettings and not a context-specific type. ChooseTarget has to return the same result type as ChooseStorageTarget, so that .refused() in RunBackup and .done() in DiscSession::Open still compile and mean the same thing. When a disc backup or erase runs, the DiscSession's lifetime must still bracket the writer registration: register on construction, clear on destruction. The owner-thread lambdas passed to StartPass stay the same, serving disc or link events between calls.

Other files have to follow. DiscSession changes its constructor and its members. The day and listing commands move to LoadDay, Day() and Host(). Session gains the operations the CLI needs. Any remaining s.ctx use in the CLI should be searched out. If none remain, the CliSession field may probably be dropped, though that needs a look.

A test should pin the behaviour, not the plumbing. With --viewer and missing viewer files, nothing is backed up and the message is printed. A refused folder choice returns 1 before any pass starts. A folder backup that succeeds prints the M010014 prompt text. An erase on a named drive ends on the erased event and reports success. A refused erase never enters the serve loop. Running the CLI's existing backup and erase checks before and after should show identical output.